Writing the BACnet objects map gives a clear error only for a target in a missing folder. Two other cases also need to fail with a message that names the file: a read-only file and a folder sitting where the file should go. A read-only file must be left as it was, with the same content and still not writable. Model 14 also belongs with the table-variant models, and a BACnet_Desc_Chars_Limit of "0" must not yield empty names. It should cut names at 16 characters, as model 13 does without the setting.

The current test of the write error in Write_BACnet_Objects_Map only checks that a target under "no folder/map.csv" raises a platform::UserError whose message contains the path. It says nothing about a file that exists but cannot be written, or a path that is a directory. Those are the cases users actually hit, and they are where a writer might quietly truncate, replace or re-permission the file. The writer probably already opens the file in a way that fails for both. Still, I want each case to fail on its own and name the path, and I want the read-only file's content and permissions to stay untouched afterwards.

I turn the single try/catch into a loop over three targets. The test prepares a locked.csv holding "previous" with only read permissions for owner and group, and makes a folder.csv directory with QDir().mkpath. Each target must throw, and the message must contain that target. The failure text names the target so a miss is clear. After the loop I check that locked.csv still reads "previous" and that WriteOwner is still clear. Together these catch a writer that removes or replaces the file, or changes its permissions to get through. One caveat: a process running as root may be able to write despite the permissions, so the read-only case depends on the test environment.

For naming, model 14 joins the table of models whose objects map comes from the table variant without a defined list. With BACnet_Desc_Chars_Limit set to "0" it should truncate at 16, the same as model 13 with no parameters. This pins down that a zero limit falls back to the default and does not produce empty names. The M-Bus export cases elsewhere follow a different path: they list the meters of their network.